The "perceptual" colour metric is currently only another name for OKLab, picked because it measured closest to CIEDE2000. That is still not very close on the near-neutral colours that textures are mostly made of. "perceptual" should become its own metric: a CIELAB-based distance weighted the way CIEDE2000, on average, weighs texture colours. The nearest-colour search must still give exact answers and stay quick to build and query. "oklab" and "cielab" should remain available for comparison. Computing per-pixel coordinates in single precision is also too slow with std::cbrt, and should be faster.

Right now `ParseColourMetric` special-cases "perceptual" and returns `kPerceptualMetric`, which is `ColourMetric::Oklab`. `ConesOf` runs CieCompand for CIELAB and takes cube roots of the LMS values for everything else. `LabFromCones` applies the matching matrix and subtracts 16 from CIELAB lightness. `LabOf` does all of this in double precision with std::cbrt and only then narrows to float. The finder's `LabSpace::Prepare` pushes the eight corner cone combinations through `LabFromCones` and takes the minimum and maximum of the results. That is correct, but it does eight matrix products per box.

I want a genuine `Perceptual` metric. It starts from the CIELAB cones, then scales the colour axes, a* by 0.6 and b* by 0.4. On average, CIEDE2000 counts colour differences for less than CIELAB does, and it counts b* for less than a*. Lightness gets CIEDE2000's S_L treatment: each step of L is divided by 1 + 0.015(L−50)²/√(20+(L−50)²), and the steps are summed. I precompute that integral once, at 1000 steps across 0 to 100, and interpolate linearly between entries. The input is clamped to 0–100, and the lower index is capped at kSteps−1 so that L = 100 still has an upper neighbour. Each step adds a positive amount, so the remapped lightness rises with L, and that matters a lot for the finder.

I could also weight the distance inside the finder, or apply the full CIEDE2000 formula. Either would break the per-box bounding that keeps lookups exact. Keeping the metric a linear map from monotone cones, followed by a rising remap of one axis, keeps that bounding intact.

This also lets me replace `LabFromCones` with a single `LabBoxOf`. For a linear map over cones that each lie between their values at the box's lowest and highest corners, output i is smallest when every positive coefficient takes the least cone and every negative coefficient takes the most cone. It is largest the other way round. That box is exactly the min/max over the eight corners, at far lower cost. After that I subtract 16 for both CIE-based metrics and, for Perceptual, map both lightness ends through the rising remap, which sends lower bounds to lower bounds. `Prepare` then becomes a single call. `ConesOf` now checks for Oklab first, so that Perceptual falls through to the CIE path.

For `LabOf` I build a float table of linear values, clamp each channel into 0–255, and do both matrix products in float. I use a cube root made from a bit-level first guess followed by three Newton steps. It returns 0 for zero, negative or NaN input, since black legitimately gives zero cones. The finder's slack has to cover the error of this approximation: 1e-4 for OKLab and 1e-2 on the hundred-point scales, a ten-thousandth of lightness either way.

Other places move along with this. The enum gains `Perceptual`, and `kPerceptualMetric` goes away, so anything else that uses it still needs a look. The name table grows to four entries, and the parse comment and help text should present oklab and cielab as comparison options. The finder's block-to-cell sifting is also changing in the same work, and it needs to be checked against the new box bounds.

Tests should pin down several things:
- "perceptual" parses to `Perceptual` and round-trips by name.
- The weighted lightness is 0 at 0 and strictly rising.
- The float cube root tracks std::cbrt closely.
- For random sRGB boxes, the `LabOf` value of every colour inside lies within `LabBoxOf`, allowing for the slack.
- Most importantly, for the Perceptual metric the finder agrees with a brute-force nearest search, with the lowest index winning ties, across the whole cube.